Restoring a backup runs as an ordinary download, and that falls short in two ways. A backup carries its own data, yet the download still drops items for which the program's live tables hold nothing, so parts of the backup may never be sent. Nothing checks that the connected register is one the backup can go to before records start flowing either. A restore should send everything the backup holds, and it should stop cleanly, sending nothing, when the register is wrong for it.

Today TSessions::Download works out the skipped items with ItemsWithoutData against StateRef. That fits a normal download drawn from the program's own tables, but a restore brings its own image, so the check against live state is wrong for it. The request can say that it carries its own data, and then nothing is skipped. The second gap is a check against the register itself. The status read in StatusCheck fills EcrStatus, but the raw type code is thrown away once it is mapped to a model. I'll keep it in EcrStatus.TypeCode so a caller can compare exact register types, not only model numbers.

For the check I'll give TSessions an optional CheckRegister callback, the same way ApplyModel and UnlockCommands are hooks. A restore can then hold the register against its backup without the session layer knowing about backups. It runs after the early return for the case where every item is skipped, and before any item is sent. A non-empty line from it ends the session through AbandonFourTimes and FailWith(line, Refused, TLinkResult::Ok), so the link counts as fine but nothing is sent. When CheckRegister is unset, downloads work as before. The restore code has to set both the request flag and the callback and report the refusal. The CLI probably maps a refusal to exit code 2. Tests should pin down that a mismatching register sends no records and that a request carrying its own data skips no items.